The reverb's per-sample modulation is spread across fourteen separate delay-line structs. Each line keeps its own phase, style and caches next to a huge ring buffer. The modulation step runs one stereo pair at a time, is called seven times per processed sample, and checks each pair's style. Every processed sample therefore touches fourteen far-apart objects and does the arithmetic two lanes at a time. I want all fourteen lines' modulation values produced together per sample, with output identical bit for bit to today's shapes. Modulation cost sits on the audio thread for every sample.

Today each DrevaniDelay holds its ring, writeIndex, gain, length, phase, increment, depth, style and the modulation caches: phaseCell plus per-octave noiseCell, noiseLeft and noiseStep. drevaniModUniPair takes two lines, advances both phases, and then branches. If either line uses the noise style it calls the out-of-line mixedPairValues. Otherwise it refreshes each phase cell with fastFloor and evaluates the parabola on a two-double Lanes vector. Noise goes through cachedNoise, which handles two octaves per Lanes vector and refreshes the lattice cells lane by lane whenever the scaled phase leaves a cell. Because the hot fields sit inside structs that also carry a 192000-float buffer, fourteen lines means fourteen scattered cache lines per sample, and pairs are the widest unit of work.

The other files move the per-sample values into a DrevaniLineBank of sixteen aligned lanes, of which fourteen are used. Style becomes a single lineStyle on the state. So this header should advance all fourteen phases as four four-lane quads and return a Quad array in which quad q holds lines 4q to 4q+3. Pair 6, the long pair, lands in the low half of quad 3. The per-line style check goes away. Style is one value for all lines now, so one branch picks between noise and parabola for the whole bank. lineShape also has to take the state and a line index, because phase and style no longer live on the delay. invalidateModulationCaches goes as well, since reseeding writes NaN into the bank directly.

For the cache check I want a single comparison per quad: is the scaled phase still below the stored cell end? I do not want the floor-and-bounds test I have now. The cells nest, because an octave's lattice cell is fixed by the next finer one. So for noise it is enough to check phase*8 against finestCellEnd, and for the parabola to check the phase against wholeCellEnd. A miss goes to an out-of-line refreshModulationCells that recomputes only the lines that crossed, and it is marked unlikely. Some vector units lack native four-wide double compares, so a template flag chooses between quad compares and two-lane halves; both are AND-reduced. The Lanes types move into a shared lanes header. That header now has to supply Quad, QuadMask, loadQuad, storeQuad, lowPair, highPair, allSet and magnitude.

Edge cases matter here. A NaN cell end compares false, so a stale cache always triggers a refresh, and that is how reseeding marks it. Only the lower bound of the cell is no longer checked. That holds as long as phases never decrease: increments are cycles per sample and phases are never wrapped, but I should confirm nothing sets a negative increment. The two unused lanes keep phase 0 with a cell end of 1.0, so they never ask for a refresh; reseeding sets that. The parabola now subtracts noiseCell[0] in place of phaseCell, which is the same floor of the phase because octave 0 has scale 1. Bitwise equality with fbm1d depends on the octave sum keeping its order: start from 0.0, add the weights 1, 0.5, 0.25 and 0.125 in that order, then divide by 1.875. I keep exactly that order.

Callers also need updating. The processing loop must call drevaniModUniPair once per sample with a values array in place of seven pair calls, and it has to pick quadCompare for the target. Tests that read delays[k].phase or style move over to lines.phase and lineStyle.

The test should run both styles over short and long runs, including increments above one cycle per sample, with different increments per line. After every step it should assert that each lane's phase equals a scalar-accumulated phase and that each value equals lineShape exactly. That pins both the cache-crossing logic and the bit-exact arithmetic.